The server's request-framing tests cover bodies and host rules, but nothing checks that two plain requests arriving in one read are both answered, or that "Connection: close" written in capitals still closes the connection. Add cases that cover both so pipelining and case handling stay correct.

The ServeFraming suite feeds a raw byte string to the server and lists the statuses it expects back in order. The chunked and length cases already show that a second request after a body gets its own 200. What is missing is the simplest pipelining case: a bodiless GET followed at once by LAST, with both arriving together. I expect { 200, 200 } there. The cases also say nothing about whether the Connection header is matched without regard to case.

For the close case I send GET with "Connection: CLOSE" and then SMUGGLED. It should yield a single 200, since anything after the close must go unanswered. If the server compared the header value with case mattering, the trailing request would get a reply and the test would fail. Adding rows to the existing parameter list fits the suite better than writing a separate test. The wider set of files also pulls the repeated AvatarService setup into MakeAvatarService, which is probably how these tests build their service too.